In System Settings, the "设置默认输入法" list shows raw plugin file names such as "compose", "ibus" and "fcitx5" in an otherwise Chinese interface. It has no entry meaning "just use whatever the desktop provides". Nothing on the page says when a change takes effect, so users pick one and see nothing happen. The list should show each input method by a Chinese name and start with a desktop-default choice. Where the platform cannot switch input methods per edit box, the page should say the setting applies to the whole program from its next start. At start-up, a saved choice should only be used if that input method is actually installed.

Today `TfrmSysSet::installedInputMethods()` scans the `platforminputcontexts` folder under Qt's plugins path for `*.so` and `*.dll` files. It cuts each file name at the first dot, drops a leading "lib", removes "platforminputcontextplugin", and returns what is left. `loadPage` puts those strings straight into `cbbIME_`, adds a stored `p.IME` that is not in the list, and selects it with `choose`. `saveParameters` stores `cbbIME_->currentText()`. So the visible text and the saved key are the same technical string. That is why users see Latin names, and why there is no empty choice for "leave it to the desktop". The page also never tells the user how the setting is applied.

I want the visible caption and the stored key to be separate. Each combo item gets a Chinese caption as its text and the plugin key as its data. The first entry has an empty key and the caption "桌面默认输入法". Saving then reads `currentData()`, and loading selects with `findData`, falling back to index 0 when nothing matches. A stored key whose plugin is gone stays in the list under a translated caption, so opening and saving the page does not silently erase it.

I could keep the scan as a static member of the form. However, the start-up code needs the same knowledge: given the saved key, is a plugin for it actually installed? So the scan, the captions, the explanatory note text and the start-up lookup belong in a small shared `ui/InputMethods` unit. The scan takes an optional plugin directory so a test can point it at a temporary folder of empty files. The start-up lookup reads the saved setting from the application directory and returns an empty string when the key is empty or no plugin answers to it. Without that check, the program would ask Qt for an input method that does not exist. Where and how the application applies this value at launch still needs a look. The note is only added to the page when the platform cannot give each edit box its own input method, so I need a check for that too.

For edge cases, file names without the "lib" prefix, and ".dll" on Windows, must yield the same keys. The order should be the desktop default first, then keys sorted by name. Unknown keys need a caption that still contains no Latin letters.

The test creates fake compose, ibus and fcitx5 plugin files and checks the keys are "", "compose", "fcitx5", "ibus", in that order. It checks that no caption contains Latin letters and that the first caption is the desktop default. On the page it checks:
- the combo items are all Chinese;
- the note `lblIMENote` exists, matches the shared note text and mentions "下次启动";
- choosing compose and saving stores "compose", and start-up resolves to it;
- with a plugin directory that has no plugins, start-up resolves to empty;
- choosing index 0 and saving clears the setting.